The eventfd wake-up handling is copied by hand in several places: the serial core, the line-ahead reader, the write queue and the port hooks. The copies have drifted. One throws std::bad_alloc on failure where the others report a system error. Every component should create, signal and drain these wake fds the same way, so the behaviour stays consistent and can be fixed in one place.

Right now this file keeps its own anonymous-namespace Poke and NewWakeFd. NewWakeFd calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws through serialdev::ThrowSystemError on failure. Poke writes a uint64_t one and retries on EINTR. The receive/output loop file has a matching local Drain. LineAhead, WriteQueue and TSerialPort each inline the same write/read loops. WriteQueue also throws bad_alloc instead of a system error. I'll move these into one shared header, serial/WakeFd.h, with NewWakeFd, Poke and TakeWakes in namespace serialcore, and drop the local copies here along with the eventfd include.

Poke keeps its guard for a negative fd, and the helpers keep the EINTR retry. WriteQueue's creation failure will now surface as a system error, which is a behaviour change its callers should probably be checked against. Tests should pin down that a failed creation throws a system error, that a poke makes the fd readable, and that draining clears it without blocking.